The component group tests have grown long and repetitive. Every pixel check is written out by hand as a `colourNear` call on `pixelColor`, with its own tolerance. Closely related behaviours are split across separate tests that rebuild the same group. The high-density blur test assembles its own painter and graphics scope instead of going through the shared render helper. I want these tests shorter and easier to scan, each stating which colour is expected at which points. They should keep checking the same behaviours: repeat placement, tint and order, blur reach, glow, and blend modes.

The file today spends most of its lines on one idiom: `EXPECT_TRUE(colourNear(image.pixelColor(x, y), colour, 0))`, sometimes in a loop over x, sometimes mixed with `isWhite`. The repeat group is covered by three tests. One checks placement at the deltas, one checks the step transform with a turn and an x scale, and one checks the blend colour and reversal. Each builds its own group. The blur has a separate test for a wide blur on a coarse layer and another for a high-density image. The second one builds a 200 by 200 image with device pixel ratio 2, opens a `QPainter` and a `platform::GraphicsContext::Scope`, and calls `blur->render` directly.

The noise comes from the checking helper. It compares a single pixel, so every point needs its own statement and its own tolerance argument, even though the tolerance is almost always 0. I will switch to `styletest::coloursAt`, which takes an image, a list of points, a colour and an optional tolerance. With it, the four red and four white points in the repeat test become two statements. The sibling rasterizer and component render tests are moving to the same helper, so the files will read alike.

I will fold the repeat tests into one that steps, turns, scales and tints. The tint part reuses the same group after changing deltaX to 10, repeats to 2 and the blend colour to blue. deltaY is already 0, so I don't reset it. The turning part needs its own `VXRepeatTransformGroup`, because it sets an angle, a scale and relative angles that would disturb the rendered checks. I compare mapped points by `QLineF` length under 1e-9 rather than one `EXPECT_NEAR` call per coordinate. That keeps the same tolerance and cuts three lines to one per point. The two blur tests merge the same way. After the wide case I set the blur amount to 3 and render the small square through `render` with a size of 100 by 100 and a ratio of 2. That replaces the hand-built painter. The `render` helper has to accept that ratio argument and set up the scope itself, so I need to confirm it does, or extend it. It must produce the same 200 device-pixel image with white fill, because the centre and width bounds are in device pixels.

The blend mode test becomes a loop over mode and expected colour pairs, with the mode printed on failure. The loop now sets Multiply explicitly instead of relying on it being the default. The final check, that a raster op is ignored and Screen remains, still follows the loop and still works, because Screen is the last mode set. In the gloom test I drop the `displayName` check, since it has nothing to do with rendering.

One edge case is the blur edge pixel. Today it checks only that green lies strictly between 90 and 170. I will express it as `QColor(255, 130, 130)` within 40, which matches that green window. If the tolerance applies per channel, it also bounds red and blue, which is a bit stricter. A red fill blurred onto white should give blue roughly equal to green, so I expect it to hold, but it is worth watching when the test runs. The half-tinted copy keeps its tolerance of 2, and the `colourNear` using-declaration goes away.

The tests should still establish the same things: copies at each delta and gaps between them, and extraSpaceNeeded of 60 by 60. The tinted copies should be pure red, then the mid blend, then blue, with reversal putting the original on top. The step transform should be the identity for copy 0, and copy 1 should move as expected in both absolute and relative angle modes. Blur reach should stay within its bounds and stay centred at both densities, and each blend mode should give its colour.